In the test ReadIsShortOnlyAtTheEndOfTheFile, the CFile that opens /proc/self/smaps is named `maps`. That reads as if it were /proc/self/maps, a different file. The variable should be named after the file it really reads, so readers aren't misled about what the check exercises.

The last check in this test opens /proc/self/smaps for reading. It reads into a buffer of 1 << 22 bytes and expects the Read result to exceed 16384. The comment above it says the kernel hands this file out at most a page per call, so a single Read has to keep going until the file ends. The variable holding the file is called `maps`. That name points to /proc/self/maps, a separate and smaller file. Someone skimming the test could think the 16384-byte bound is being asserted against the wrong source.

The fix is only a rename from `maps` to `smaps` at its declaration, in the Open call, and in the Read call inside EXPECT_GT. Nothing about behaviour changes. The path, buffer size, cast to UINT and threshold stay the same, so the test checks exactly what it did before. There is no edge case to handle and no new test to write. It should still compile and pass as before.